The instrument can only be reached over a serial port today. The "Porta" menu and the typed-port field accept nothing but local device paths, so a user whose mixer sits behind a network gateway cannot connect to it. Users should be able to type a gateway as tcp://HOST:PORT or mbtcp://HOST:PORT[/UNIT], see it in the menu and have it remembered like any other port, on every system. A gateway that drops the connection or is not reachable yet should be tried again on its own, and the failure reported to the user only once, not on every attempt.

Today InstrumentLink assumes every port is a serial device. check_saved_port and choose_device_path accept a typed port only if check_device_path passes, so it must be an absolute path to a character device. On Windows, impostacom treats a port as usable only when porta_ is a positive number. When ModbusLink reports port_failed, the handler clears ready and removes configured_ from known_ports_. The next look at the port list then reopens the port if it is still there. A failed open in impostacom logs the reason and emits open_failed every time.

ModbusLink can now open a gateway through a TCP transport, and the ports code lists typed gateways and maps their captions to porta unchanged. This class has to follow. The port-list approach to recovery does not fit a gateway, because present_ports always lists typed gateways, so the list can never show that one has gone. Only a connection attempt tells whether a gateway is back. So I use check_port_name wherever a typed or saved name is checked, and on Windows I also count a network name as usable. In check_saved_port that check sits under the non-Windows guard, and I still need to look at how a saved gateway is found on Windows.

For a lost or refused gateway I start Trecover, the timer that probably already drives the reopening of a pulled-out adapter, so retrying keeps going until the gateway accepts. I could instead drop the gateway from known_ports_ as serial ports are dropped. That would only work if the list-driven reopen were paced, and it would still emit open_failed on each attempt, so a dialog would reappear every time the timer fires. Instead a flag, quiet_open_failure_, lets the first failure be reported and keeps later ones silent. port_failed sets the flag before starting the timer, because the user has already lost a working connection and the reconnect attempts need not announce themselves.

The flag has to be cleared at the right moments. A successful open clears it, so a later failure to open is reported again. choose_port and choose_device_path clear it, because the user picking a port deliberately should hear whether it worked. impostacom schedules no retry while modbus_.stopping() is true, so a failed open while shutting down does not restart the timer. A malformed gateway name never gets this far: check_port_name rejects it with a reason, and open_port also fails on a bad parse. The in-use argument to open_failed keeps coming from modbus_.port_in_use(), which the transport now supplies.

Tests should cover these cases. A typed tcp:// or mbtcp:// name is accepted and joins the menu. A refused connection emits open_failed once, and repeated Trecover attempts emit nothing more. The flag resets after a successful open and after the user chooses a port. port_failed on a gateway leaves known_ports_ untouched and starts the timer. A serial port still gets removed from known_ports_ as before. No retry is scheduled while stopping.